When an autofilter is set over a range, the sheet always places one drop-down per column and per merged area of the header row. It cannot place drop-downs over spans the caller already knows, so a filter can't keep its existing button layout. Callers should be able to supply the spans, with today's behaviour kept as the default.

Right now SetAutoFilterRange sets ArrowCount from the range's width. If there is a Drawing, it clears the old autofilter buttons and adds new ones over whatever AutoFilterButtonSpans computes from the header row, range.Top, between range.Left and range.Right. Those spans are fixed by the header row's columns and merged areas, so a caller holding a different layout, for example from a loaded file or a copied filter, has no way to make it stick.

I'll add an optional pointer to a vector of TDrawing::TColumnSpan, defaulting to nullptr in the header, so every existing call compiles and behaves as before. I prefer a pointer over an overload because it keeps a single code path. When spans are given, the drawing uses them in place of the computed ones. An empty range, where Right is less than Left, still removes the filter before the spans matter. If there is no Drawing, the spans are ignored. The header comment needs updating. A test should check that a call without spans produces the same buttons as before, and that given spans are the ones the drawing gets.